The LocoNet module simulator used by the tests has collected options that the suites no longer need. These are a custom LNCV count per module, a switch to turn off the echo, a flag that makes a module refuse every write, and a "late answer" fault with its own delay. Each one adds a branch and a field that readers must understand and keep working. I want the simulator cut back to the behaviour the tests actually rely on. Modules keep their fixed LNCV sizes, every message is echoed, and refusals and answer timing work as they do today without those extras.

Right now `LnModulSim::modul` takes an optional `anzahl`. It sizes the LNCV vector from it, or falls back to 2048 for art 5467 and 128 otherwise. `nachricht` sends the echo only when `echo` is set. A write (befehl 0x20) is refused if `verweigertAlles` is true, if the LNCV is in `verweigert`, or if it lies past the vector's end. `mitStoerungen` picks `spaetMs` instead of `antwortVerzugMs` while the `spaet` counter lasts, and it uses that delay for whole and split answers alike. The header comment already gives only the fixed sizes, so the extra parameter is noise.

I will drop `anzahl`, `echo`, `verweigertAlles`, `spaet` and `spaetMs` from the header and the implementation. The simulator then always answers a message with its echo first (delay 0, echo flag true). It always sizes modules by type. It refuses a write only through `verweigert` or a range check, and it always uses `antwortVerzugMs`. A split answer still puts its second half `teilPauseMs` after the first. I am not keeping the options with their defaults, because a knob nobody sets still has to be read and maintained. Per-LNCV refusal and the other fault counters already cover the error paths the tests need.

Any test that still sets one of these members, or passes a third argument to `modul`, will stop compiling. So I need to search the suites and rewrite or remove those uses rather than guess they are gone. I also have to check that nothing relied on suppressing the echo. The surviving behaviour worth testing:
- The echo always comes first with delay 0.
- A write to an LNCV in `verweigert`, or past 127 on a normal module, gets a quittung of 0x00 and leaves the value unchanged, while other writes get 0x7F.
- A split answer arrives at `antwortVerzugMs` and `antwortVerzugMs + teilPauseMs`.